The transition table test lists "login answered asks for the cache" and "failed unlock keeps login and lock" as fixed rows. Those two transitions are meant to be pinned elsewhere, not in this table. The table should stop asserting them and keep its other rows unchanged.

The table drives each case through `row(name, start state, event, expected state, outcome)`. Two rows are in question. One takes `sent` on `E::LoginAnswered` to `up` with `done(false, true)`, which probably means a cache request with no list shown. The other takes `unlocking` on `E::UnlockFailed` to `locked` with `done()`. Both are happy or failure paths of the login and unlock flows. I want them checked by tests aimed at those flows, probably in related files, not frozen as one-line rows here. If I left them in, any rework of what a login answer or a failed unlock emits would break this table as well as the dedicated checks.

I am only dropping these two rows. The neighbouring rows stay as they are: the ignored login answer with nobody waiting, the failed login, the ignored unlock answer when no unlock was sent, and the rooms-after-unlock case. They still cover the guard conditions around the same events. Before finishing, I still need to confirm that another test actually covers both dropped transitions, so that neither loses coverage. The remaining table should also still build and run with the rest of its rows untouched.